Searching a long text while ignoring ASCII case can take time proportional to the whole text even when the match is near the start. This happens when one case of the byte being looked for is rare. Repeated searches that resume after each hit then cost far more than they should. Each search should cost roughly the distance to its match, and every result must stay the same.

Today FindIgnoringAsciiCase calls memchr twice up front, once for the lower and once for the upper case of the anchor byte, and each call is bounded only by `limit`. If one case never appears, or appears only near the end, that first call reads the whole rest of the text, even when the other case gives a match a few bytes in. A caller who searches, takes the hit, and then searches again from just past it pays this full scan every time. I want to keep memchr, because a byte-by-byte scan for both cases would give up its speed. So I will break the anchor range into windows of 1 << 16 positions. Within a window I step both cursors, and I move a cursor forward only when it was the one that matched.

The window bounds only the anchor positions. equalIgnoringAsciiCase still reads past windowEnd, and that is fine because `limit` already keeps the whole match inside the text. When lower == upper, nextUpper stays at windowEnd and never wins. The tests should place matches at offsets around 65536, 131070 and the very end of the text. They should also cover a rare case far away, with a second search started just past the first hit.